Rotating copies of a program can come out cutting differently from the source. When a program never names feed mode (G94/G95) or cutting mode (G61–G64) because it relies on the control's power-on state, a copy can inherit a mode that an earlier pass left active. A machining that changes tool length compensation (a new G43/G44 or H) part-way through also copies wrongly, because each copy starts at another depth. Copies should restore the modes the source assumes, and such machinings should be refused with a clear message.

Today restore_machine_state only writes a G code for cutting_mode or feed_mode when the opening value is nonzero and differs from what the output holds. Zero means the source never named the mode, so nothing is written, even when the output machine is in G61 or G95 from an earlier pass while the source runs in power-on G64 or G94. I'll read zero as the power-on mode on both sides. A helper, restore_mode, compares the wanted mode with the held mode, each falling back to the power-on value, and writes the code only when they differ. The same helper goes in begin_copy so each copy pass first puts the output back to G94/G64. I'm not treating zero as "leave alone": that is exactly the bug. The model must track both modes too, starting them at 94 and 64. compare_state must report them, and the detail text must name them. MachineState's int count grows from 12 to 14, so the static_assert changes.

Length compensation is a separate hole. In keep_line, if the source's length code differs from the opening one, I refuse the line. I also refuse when the H differs while compensation is active, meaning not G49. An H change under G49 does not matter. Tests should cover a G61 left over from a previous pass, G95 inside one machining, a G43 H change mid-machining (refused), and an H change under G49 (accepted).